When a save is refused, or never runs, the page shows only the note in place of the edit form. An example is a file this utility may not edit, or a lock that stays busy. Whatever the user typed is then lost with that page. The posted text should appear below the note so the user can copy it and keep their work.

When MayEditFile rejects state.editFile, WriteFormOrNote writes kRefusalNote and returns false without writing anything else. For a save request, the text field in state.form is just dropped. Elsewhere, saves now carry their own refusal message. ChangeFiles also returns before any action runs when the lock reports busy or not a regular file, and then no file has been chosen. So the note-instead-of-form branch can well be reached from a real save, and the text that was posted is gone. The comment further down probably covers the other case, a save that did not happen on an editable file, by showing the text again in the form.

I'll add a small writer that runs only when act is "save" and a text field was posted. It prints a read-only textarea through WriteTextArea, so the content is escaped the same way as in the normal form. I call it right after WriteNote in the refusal branch. A readonly box fits better than a second editable form, because there is nothing here that could be posted back.

Tests should check four things: a refused save shows the text escaped below the note; a plain view of a forbidden file shows no box; another action shows no box; and a save with no text field shows no box.